The RTF converter pops up its own message boxes when a section or the whole document fails to convert. That prevents the command-line converter from turning those failures into its one line of error without swapping in a fake prompt service. The converter should only report its failures. The editor's Convert RTF to HTML command should still show each one to the user as an OK-only message box.

Right now XSARTF::Start catches any failure and calls PlatformServices::prompts().MsgBox with failureMessage() itself. The batch tool gets around this by installing a MessageToError prompt object for the duration of rtfToHtml. I'm moving the message into the reader as an error string, cleared at the start of each Start, so a later successful reading reports nothing. rtfToHtml gains an out-list of failure messages. That list matters because a section can fail while the conversion as a whole still succeeds, so the ok flag alone can't carry it.

In convertDocument I show each collected message with Prompts::OkOnly right after conversion, while the wait window is still up, so the user sees the same sequence as before. The batch tool then drops its prompt shim. The tests should check three things: a failed section, such as a colour table with a colour missing its number, shows exactly one failureMessage() while the text still converts. A whole-document failure still gives an OkOnly box and leaves the document untouched. The reader tests should check errorString instead of prompt calls.